The seed-corpus generator for the fuzz targets no longer builds. The curves model no longer keeps its state in a global `gKurven`. Every model function, among them `KurvenNeu`, `KurvenModellInitialisieren`, `KurvendateiSpeichern` and `KurvendateiExportieren`, now takes the curve session it works on. The characteristic headers have also moved into `files` and `model` subfolders. The generator should build again and still write the same seed curve files, exports and PWL files as before, so the fuzz corpora stay usable.

The generator's `main` takes a root directory, creates it, and initialises the curves model through `KurvenModellInitialisieren()`, exiting with 1 if that fails. `Kurvendateien` then loops over `Beispiele()`. For each sample it resets the curves with `KurvenNeu()` and writes straight into `curves::gKurven`: the first curve's points, a comment on curve `n % 4`, cycles on `n % 4`, and an idle state of `4095 - n` on `(n + 1) % 4`. It saves a `.wur` file, exports a `.txt` file, and writes a PWL file of the raw points. All of this depends on a global that no longer exists, and on functions that now require a `Kurvensitzung&`. The includes for `Kennliniendatei`, `Kennlinientext` and `Kennlinienmodell` also point at the old flat paths.

The fix is to give the file its own session and pass it through. I'll put one file-scope `curves::Kurvensitzung` in the anonymous namespace. `main` initialises it, and `Kurvendateien` uses it for every reset, mutation, save and export. A local session in `main` passed down to each helper would also work, but the fuzz support header already uses one shared `inline` session for a whole run, and a single namespace-scope instance here matches that pattern. It also keeps the helper signatures unchanged. The session must be the same object that `main` initialised: `KurvenNeu` on an uninitialised session would probably not have allocated curves, and the indexing into `Kurven[n % 4]` relies on all four curves being present.

`PwlSchreiben` takes the point vector directly, so it needs no session. The other helpers (`Abtastdateien`, `Konfigurationen` and the rest) still need checking for any leftover `gKurven` use or any call into a model function whose signature changed. `config::gKonfig` is not part of this session change, since the fuzz header still uses it as a global. I'll also add the include for `curves/model/Kurvensitzung.h` and update the three characteristic include paths.

To test it, run the generator into a fresh directory and confirm it exits with 0. Then confirm that `fuzz_kurvendatei`, `fuzz_kurvenimport` and `fuzz_pwl` each get one seed per sample, with the same names as before. Each saved `.wur` should read back into a session with the expected comment, cycle count and idle value on the expected curve indices.